The library tab's screen is built at startup even when the user never opens it. That costs work and loading for a tab many sessions never visit. It should be created only the first time the user chooses it. The shell's accessibility test should confirm that presses still switch tabs correctly.

Today the shell accessibility test presses the library tab button and then checks three things: the window's currentTab becomes 1, the button reads as checked, and the radio tab's Search control stops being shown. It never checks when the library page itself comes into being. Because the page is now meant to be made only on first choice, the test should pin that down. Before any press, no item named libraryTab should exist. After the assistive-technology press, one should appear.

The appearance has to be awaited with waitFor rather than checked at once, since lazy creation may finish a little after currentTab changes. The check on the button's checked state and the wait on Search keep their current form.

The QML that defers the page probably needs its object to carry the libraryTab name so item() can find it. I still need to look at how item() resolves names.